The document parser has quick paths for keywords and numbers that look ahead of the general rules. When the input ends partway through a token, such as "tru", "fals" or "nul", that lookahead may read past the end of the text. Any truncated document should fail cleanly with the library's exception and never read beyond its buffer. This needs a test that catches it.

The existing hostile-input test takes every prefix of a document and checks that each one is a parse error. That checks the result, but it cannot notice an out-of-bounds read. Prefixes taken as views into a longer std::string still have the rest of the text, or at least a terminating null, right after them. So a quick path that peeks ahead for "true", "false", "null" or a number's tail reads valid memory and no one notices. The parser code those quick paths live in probably needs a look too, to make sure each peek checks the remaining length first.

To make such a read visible, I copy each prefix into a heap block of exactly its length, made with make_unique<char[]>, and parse a string_view over it. The address sanitizer then flags any byte read past the end. The document mixes truncated keywords, nested arrays and objects, negative and exponent numbers, and spaces after colons, so that cutting it at each position hits every fast path. Length zero is included. Thrown Exceptions are expected and swallowed; the test only fails through the sanitizer. The change also needs the <algorithm> and <memory> includes.